A batch page whose text has one very wide row followed by many one-cell rows makes the grid hold far more than it needs. Once the grid is widened to fit the wide row, every narrow row appears to carry cells across the full width. On top of that, the page text is split and copied piece by piece before anything is written. Memory and time should follow the cells a page actually writes, not rows × columns. The next page's reset must still leave the grid blank, and straight and transposed pages must read back exactly as they do today.

Today `readRowText` takes a `QString` and returns `QList<QStringList>`. That copies every piece of the page text and then every cell into its own string. `writeRowText` and `writeRowTextTransposed` then copy again through `setText`. For a page with one row of 10,000 cells and then 10,000 one-cell rows, the grid has to be 10,000 columns wide. If each row keeps storage for every column, that comes to roughly a hundred million cells for about twenty thousand real values.

I am splitting the problem in two. On the reading side, `readRowText` will take a `QStringView` and return views (`QList<QList<QStringView>>`), so only the cells actually written get copied, through `toString()` at `setText`. The header comment will state that the text has to outlive the views. The writers already hold the page `QString` for the whole call, so that holds there. On the grid side, a row should keep only the cells up to its last non-blank one, exposed as `writtenCols`. Writing blank text must not widen a row, and narrowing the columns must cut written cells. I considered shrinking the pages instead, but a wide row is legitimate input, so storage per row is the better lever.

In this test file, the existing `readRowText` data test compares against `QList<QStringList>`. I will add a small `texts` helper that turns the views into strings, so the expected data stays readable and unchanged. The new test builds the wide-then-narrow page and runs it both straight and transposed through `writeBatchPageGrid`. Straight, I expect `cols()` to be N and `rows()` to be N + 4, with `w9999` at (1, N-1). The last narrow row at (N+1, 0) reads `"\r\nn9999"`, because splitting on `<rows>` leaves the CR LF at the start of the next piece, and that row has exactly one written column. Transposed, I expect N + 2 columns and N + 2 rows, `w9999` at (N, 0), the same last cell at (1, N), and one written column in row N. The blank last row should hold in both cases.

The second half of the test checks the reset. Writing the next page, `a|b<rows>`, straight should bring the grid back to 100 rows and 2 columns, with no written cells from row 2 down. That pins down that the narrow-storage grid does not leak cells from the earlier page.